Tests can only get a scratch database built from the base schema. Code that expects the schema at the version the program supports cannot be tested against a realistic database. Tests should be able to ask for a database already upgraded by the program's own upgrade run.

Today the TestDatabase constructor takes no arguments. It copies the base template database into a temporary folder, sets owner read/write permissions, and attaches. A second flavour is needed that starts from the supported schema version, and it should come from the real upgrade path rather than a hand-written copy of the schema. That way the tests also exercise the upgrade itself. I add a Level enum with Base and Supported and an explicit constructor whose default is Base, so existing callers stay unchanged. The constructor picks its copy source by level.

The upgraded template should be built once per test run, like the base one, rather than once per test, because upgrading is probably slow. I declare upgradedTemplateDatabase(baseTemplate) outside the anonymous namespace and implement it in a separate support file that drives the upgrade. That means the executable has to accept the upgrade command from the command line, which also needs wiring. A test should open a Supported database and check that its reported version matches the one the program supports.